The test server helper accepts only one client and then its thread ends. The client is about to retry connections that a server turns away: it closes the first connection and connects again, and a test may open a port more than once. With this helper, every connection after the first finds nothing listening. Each client that connects should get the script, one after another, so these cases can be tested.

Today ScriptedServer's thread polls the listener for up to 20000 ms and accepts one client. It runs the script on that client, closes it, and the thread ends. In the client's Connect, a server that turns the connection away after the greeting, one still releasing the device from the previous connection, now leads to a fresh connect and a new greeting until a short retry window closes. A test that plays such a server has to survive that second connection. The port-selection test probably also probes an interface and then opens it for real, which is two connections to the same server.

I am wrapping the poll/accept/script/close sequence in a loop. Each client gets the same script, in turn, on the one server thread. The loop ends the same way the single pass did: a poll that times out or reports no POLLIN, or a failed accept4. Scripts that want the clients to behave differently have to keep their own state, such as a counter captured by the lambda. The class comment should say "each client, one after another".

Tests should pin down that a second connection gets the script again after the first one closes.